The corpus renderer can only play sounds from the one built-in TimGM6mb font. It renders each one-shot in its own synthesiser run. Every track is a four-letters-a-beat grid of single strokes. We want several things. Sounds should come from other sound font files, including single-kit fonts that keep their drums on bank 0. Patterns should allow thirty-seconds and sixteenth triplets. An open hat should be choked by the closed one. Velocity layers should be struck for real. Each note should also record how sharply the mix rises at its onset. The aim is to widen what the engine is tested against.

Today a Sound names a bank, program, note and velocity, or an espeak-ng syllable, and nothing says which font plays it. The MIDI writer puts bank 128 on channel 9, so a drum kit stored on bank 0 of a single-kit font would never be treated as a kit. I am adding a font path, where empty keeps the TimGM6mb default, and a kit flag for those fonts. The cache key has to carry the font's base name, or two fonts would share a cached one-shot. The kit flag probably belongs in the key as well, but I still need to check that. Rendering one note per synthesiser run gets slow once there are several fonts. So I am adding a prerender over the recipes that renders all missing one-shots of a font in one run, each in its own slot that starts with all sound off so no tail bleeds into the next. Parallel ctest processes can race on the same cache file, so each process writes under a private name and moves the file into place.

On the track side, perBeat defaults to 4. At 8 or 6 it gives thirty-seconds or sixteenth triplets, and those are never swung. The choked flag cuts an open hat at the next hat note. The layers flag on a recipe strikes each letter at its own MIDI velocity instead of scaling one stroke. Note gains risesDb, the rise above 120 Hz over the first 10 ms against the 10 ms before it.

Tests should pin down a few things. A non-default font must get its own cache entry. A prerendered one-shot must match one rendered alone. A triplet grid must place notes off the straight sixteenths even when swung. A choked hat must fall silent at the next hat note.